When a pass runs without a stop line, its progress bar only tracks the file when a filled decode store happens to be there. Otherwise it assumes 100,000 lines, so on big files the bar fills its sixth early and then sits still. Progress should follow the size of the file actually being read.

Today `pass_progress_percent` picks its divisor in three steps: the stop line, then `decode_store.lines()`, then `kProgressScaleLines`. The store is only a good guide once it is complete. While a `FillStore` pass is filling it, the store's line count probably grows in step with the reader, so the bar jumps to the end of the pass's sixth. When no store exists, the fixed 100,000 is used whatever the file size. `PassReader` already estimates the line count from `fstat` (size / 40 + 16) to size the store. I will compute that estimate for every decode mode, cap it at 100,000,000 so it fits an int, and keep it in `expected_lines_`. In `done_with_line`, the reader passes the stop line when it has one and this estimate otherwise. `pass_progress_percent` then just scales by the number it is given, so `DecodeStore::lines()` has no users left and goes away.

If `fstat` fails, the estimate is 0, and 0 still falls back to 100,000. Dividing by 40 against lines of about 45 bytes over-counts slightly, so the bar lags a little at the end. The existing clamp keeps it inside its sixth either way. The tests should still pin these cases: 0 means 100,000, a scale smaller than the line count never reaches the next pass's sixth, and scaling is proportional. The comment on the 0 case should now say "taken as 100,000", because the store no longer plays a part.